The recovery copy is only written once edits pause for the full delay, so someone who keeps editing steadily can go a long time without any copy at all. When a copy cannot be made or written, the editor only logs a warning. It never tries again for that edit and never tells the user, who then trusts a copy that does not exist. What is wanted: a copy gets written within a bounded time even while edits continue, failures are retried, and the user is told once when recovery copies cannot be kept, until a write succeeds again.

Today CRecoveryWriter has one single-shot m_Timer, with kDefaultDelay as its interval, and OnEditorChanged restarts it on every change to the actor's edit serial. That is a plain debounce. If edits arrive faster than the delay, OnTimeout never runs. When OnTimeout does run and CRecoveryCopy::CreateLocked fails, the code logs with qWarning, stores m_LastError and returns. Nothing restarts the timer, so no retry happens until another edit comes in. On the worker side, RunWrites only logs a failed WriteRecoveryFiles. By then OnTimeout has already set m_WrittenSerial to the posted serial, so the writer believes that state is safe and will not write it again.

For the starvation problem I am adding a second single-shot timer, m_Deadline. It starts only when it is not already active, so it measures from the first change that has not been written, and every edit still restarts the short delay. Whichever timer fires first calls OnTimeout, and OnTimeout stops both, so each write starts a fresh window. I considered shortening the delay or writing on a fixed period instead. A shorter delay still starves under fast edits, and a fixed period writes while the user is idle for no reason. The deadline timer keeps the quiet-period behaviour and adds an upper bound. Both timers also have to stop everywhere m_Timer stops today: in the destructor, in Adopt, and when the editor becomes unmodified.

Failures from both paths go through one Failed routine. It logs, calls the problem handler only when no problem has been reported since the last success, clears m_WrittenSerial, and restarts m_Timer if the document is still modified, so the writer keeps retrying after the delay. Succeeded clears the flag, which means a later failure is reported again. Clearing m_WrittenSerial (it is probably an optional already, going by reset()) matters for the retry: otherwise the serial check in OnTimeout would treat the failed state as written. The worker thread must not touch the timers or the editor, so it hands the result back with QMetaObject::invokeMethod, queued on m_Timer. If the writer is destroyed first, the timer goes with it and Qt drops the call. m_LastError is still set under the mutex, after the call is queued.

I am also switching from StoredActor to CurrentStoredForm. That call can record pending nudges, and recording them can bring the editor back to its saved state. So IsModified needs a second check after the call, and the serial must be read after it, not before. The job now carries a CStoredForm, so RunWrites dereferences job.stored. The job struct and Post probably need a matching change in the header, along with the new setters and members.

In the store, WriteRecoveryFiles now writes the note before the copy. ReadFound is relaxed so that a whole copy with a missing or damaged note is offered as an untitled, never-saved document. A note left without its copy still shows up as a problem. The existing store test has to change so that "badnote" and "nonote" are expected to be restorable.

The new writer test should put a plain file where the recovery folder belongs, so that creating the lock fails. It sets a long delay and a short longest wait, installs a handler, and edits faster than the delay for several multiples of the longest wait. It should pin down that there is still no copy, that LastError is non-empty, and that the handler was called exactly once despite the repeated retries. Ideally it also removes the blocker and checks that the copy then appears and that a later failure is reported again.